On POSIX systems the launcher cannot read the registry at all. Every registry read on PosixPlatform fails: opening a key, querying a string value, counting subkeys and enumerating them. As a result the launcher never finds an installed Java runtime the way it does on Windows. It should work on Linux too. Registry reads should come from a Windows .reg file when the ZINDLE_REGISTRY environment variable names one. Otherwise they should come from the Java runtimes installed under /usr/lib/jvm, presented as the usual JavaSoft "Java Runtime Environment" keys, so the same lookup logic finds Java on both systems.

Today PosixPlatform::Registry is an empty struct, and the registry methods are stubs that return false. The Windows-side lookup of JavaSoft keys therefore finds nothing on POSIX. I need real state behind those methods. That means a tree of keys holding string values and ordered subkey names, and a table of open handles that map to key paths. I keep handles as indices into openKeys, offset by one so that 0 stays invalid, and mark closed slots with an empty path. find() then rejects a zero, out-of-range or closed handle and returns null, which keeps the handle bookkeeping simple and keeps a stale handle from reaching the tree. A loaded flag lets the tree be built lazily on the first read instead of at construction.

Key names ignore case on Windows, so the map is keyed by a normalized lower-case path with single backslashes. Each key keeps its display names as written, because regEnumSubkey should return names as the file spells them. normalizeKeyPath also accepts "/" as a separator, trims leading and trailing backslashes, and folds SOFTWARE\Wow6432Node into SOFTWARE, so that a .reg exported from the 32-bit view still answers lookups. parseRegFile has to handle both REGEDIT4 and version 5 headers, and UTF-16 text with a BOM. It keeps only HKEY_LOCAL_MACHINE and string values, skips other hives and types, and reports an error when the text is not a .reg file at all. Where a value name matches an existing one ignoring case, I replace it rather than append. Deletion entries remove a subtree and its name in the parent.

Without a file, jvmView builds the JavaSoft key from /usr/lib/jvm. It adds one subkey per directory with bin/java, named from JAVA_VERSION in the release file or else from the directory name. It skips directories that are symlinks to others already listed, so aliases like default-java don't duplicate a runtime. It sets CurrentVersion when the java on PATH resolves into one of them. Tests should pin down case-insensitive lookup, the Wow6432Node folding, UTF-16 parsing, rejection of non-.reg text, symlink deduplication, and the handle lifecycle after regCloseKey.